When the trader closes the program (the window's close button, exit(), SIGTERM or SIGINT), the windows stay on the screen until the whole end has run. If a peer hangs during shutdown, the trader looks at a dead-looking window for up to the end's bound. Control+w also does not close the main window while its page is busy or stuck. The windows should leave the screen at the moment of the close. Control+w should close the main window even when the page is stuck. The end's time bound should count from that moment.

Today request_exit stores the code, sets exit_requested, and queues a quit of the main loop at G_PRIORITY_DEFAULT through post_to_main. The windows are destroyed only in shutdown, after the loop has ended. So a window stays visible through every queued page event and reply ahead of the quit. After that, end_run holds it through whatever the destruction waits on, and the same happens if a session close hangs. With no loop turn left, the destruction may never reach the X server until something flushes the display. The end's bound in end_run also starts counting only after app.run() returns, so time lost before that is not counted at all.

My plan is to hide the windows at the request itself. When request_exit runs on the GTK thread and shutdown has not started, I hide every window with gtk_widget_hide and call gdk_display_flush, since the loop may not get another turn to send the unmap. From other threads, such as a signal handler's path, I can't touch GTK. Instead the queued callback hides the windows before it quits the loop. I give post_to_main a priority parameter, defaulting to G_PRIORITY_DEFAULT so existing callers keep their behaviour, and post this callback at G_PRIORITY_HIGH so it runs ahead of the queued page traffic that nobody will see anyway. The callback returns early if the host is gone or shutting_down is set. shutdown also flushes after destroying the windows, for the same reason as before: no loop turn remains.

Two edge cases need care. A window that is created after the exit is asked for must not appear, so the show step also checks !exit_requested. The close can be requested more than once, so I record the first moment with a compare-exchange on an atomic int64 of steady_clock ticks, with 0 meaning "not yet". App::exit_requested_at returns that value as a time_point. A stored value of 0 means nullopt, and so does having no host. end_run then starts its bound from this moment, falling back to now if no time was recorded.

For Control+w, I add a close_on_control_w flag to WindowConfig. When it is set, a key-press-event handler on the GtkWindow runs before the focused web view gets the key. On Control with w or W it calls gtk_window_close, which goes through the normal delete-event path, and it returns TRUE to consume the key. Every other key returns FALSE. Handling the key in native code means a busy page's JavaScript cannot delay it. The application's main window sets the flag.

Other files change along with this. quit gains keep_bound, a guard thread that ends the process shortly after the bound in case the end's own thread gets stuck, for example writing to a full stderr pipe. end_run calls keep_bound from the new starting point, and the harness calls it with its own start time. The header comments need to describe the bound as counted from the close.

Tests should pin down the following:
- exit_requested_at is nullopt before any request, and it keeps the first time across repeated requests.
- The windows are hidden once the exit is requested, both from the GTK thread and from another thread, before run() returns.
- A window created after the request is never shown.
- Control+w closes a window that has the flag, and also Control+W. A plain w, or any key on a window without the flag, reaches the page.
- A request made during shutdown does not touch the windows again.